The DST encoder tries several filter-sharing counts for every frame, and each attempt it codes writes its full arithmetic-coded output into its own buffer. Most of that writing is thrown away, because only the best attempt is kept. This costs time and memory: the state holds a code buffer for every attempt in a batch plus the best so far. I want attempts that are only being compared to cost as little as possible. The output bits must stay identical, and each attempt's frame length must still be exact.

Right now `code_batch` gives every attempt that is not plain a buffer of its own. It skips `busy`, so it needs `kBuffers = kDstArithBatch + 1`. All the streams then run through `dst_arith_encode_batch`, and each one flushes words as `pending` reaches 45. The only thing a losing attempt adds is its length. So I want an encoder that can run without a buffer and still report its length.

When there is no buffer, `start` gets a null `buf` and has to skip its memset. The stream never flushes, and `pending` just counts every bit. `low` keeps only the last 64 bits of the code value. Carries are included and anything higher wraps away, which is harmless because `finish` only needs the tail. The shortest correct ending depends only on those low bits, with trailing zeros dropped. The exception is when all 64 of them are zero: then the trailing-zero count cannot be known, and `finish` returns a sentinel, `kDstLengthUnknown`. The other approach the code offers is to keep writing into scratch buffers. That is exactly the cost I am trying to remove.

For the hot loop, I'll template `step` and `batch_impl` on how many leading streams write (W). A measuring stream then loses the flush branch completely. I'm also swapping `__builtin_expect_with_probability` for a `dst_select` that is a cmov on x86-64 and a mask elsewhere. The reason is that residual bits are unpredictable, and the compiler is free to turn the choice into a jump. Frames change little from one to the next, so the attempt whose `n` equals the last coded frame's sharing count (`usual_n`), or a lone attempt, writes into the buffer that is not `busy`. The rest only measure. Two buffers are enough. If the winner turns out to be an attempt that only measured, its frame probably has to be coded again. That path, and the unknown-length case, still need a careful look in the caller. `Attempt` gains a `coded` flag that is separate from `buffer`.

The test should run three streams side by side: writer in the middle, measurers on either side. The writer's bits and length must match a normal encode. The first measurer's length must match too, or be unknown only when the length is zero. The third measurer is capped at that length and must overflow, just as a writer would.